A path pattern can hold tokens the table doesn't know, such as "%X" or "%9". Nothing reports them today, so a typo silently ends up in the copied file names. The options page should mark such tokens and Start Copy should refuse the pattern, naming each bad token once.

Today the header offers kTokens, expand and helpList. expand replaces the known tokens from kTokens, and the letter case of the match follows its letterCase argument. Nothing can list the "%"-sequences that match no token, so the options page and Start Copy have no way to warn. I'll declare unknownTokens(pattern) returning a QStringList, which means moving the QStringList include out of the source file and into the header.

The scan treats "%" followed by a letter or digit as a token and looks it up case-insensitively, because the transfer lowers the pattern, so "%Q" and "%q" count as one. Each unknown token appears once, in the order first written. After a token I skip its second character, so in "%%x" the first "%" is text and "%x" is reported. A trailing "%", or "%" before a space or "%", stays text. Non-ASCII letters like "é" count as letters. Tests should pin down known uppercase tokens, duplicates in mixed case, digits, "100%", "%%x" and "%é". The callers still need wiring.